Loading shared or dropped paths in the background still takes an optional caller-supplied check. The check can refuse a file by its text before parsing, and that forces a second way of reading it: the whole file is decoded into memory and parsed from that copy. The only caller now passes an empty check on purpose, so that the chart reader's verdict alone decides. The unused hook, its "refused" outcome and the memory-heavy read path add nothing but upkeep and a chance of diverging. I want them gone, so that every way in judges a file by the reader alone.

Today `loadSharedPathsInBackground` passes a `SharedPathCheck` through `_readInBackground` and `_readPath` into `_parseSnpFile`. There, when a check is present, the whole file is read and decoded with `textFromFileBytes(readFileBytes(...))`. The check runs on that text, and a verdict lands in `r.refused`, which makes `_parseSnpFile` return early. If the check passes, the file is parsed from the in-memory text with `readChartTouchstone(base, text)`. Without a check, the reader goes straight to `readChartTouchstoneFile(path)`, which reads in pieces. `_applyShared` turns a refused result into a `SharedPathLoad` carrying the refusal and skips everything else.

The one caller, `openPathsInChart`, passes an empty `SharedPathCheck` named `readersVerdictAlone`. Its comment explains why: a separate look at the text refused files the reader accepts. So the check branch never runs in practice, but it still costs something. It keeps a second parse entry point alive. Its comment argues about memory for long sweeps even though the branch only applies when a check is given. It also makes the test double re-implement the check logic with a text read of its own. I would rather delete the hook than keep it defaulted, because keeping it leaves the way open for someone to bring back a pre-parse refusal that disagrees with the reader.

The plan is to drop the `check` parameter from `loadSharedPathsInBackground`, `_readInBackground`, `_readPath` and `_parseSnpFile`, and from the worker lambda's captures. `_parseSnpFile` then always calls `readChartTouchstoneFile`. The Latin-1 "°"/"µ" note moves into the comment about reading in pieces, since the file reader is what handles those bytes now. I also remove `ReadResult::refused` and the early branch in `_applyShared`, because nothing can set it any more. The existing catches in `_parseSnpFile`, for `PortCountMismatch` and the rest, stay exactly as they are, and the zip early return stays too.

The change reaches outside this file. The `TabTargets` interface, `LiveTabTargets`, and the caller in `openPathsInChart` all drop the argument. `SharedPathLoad` loses its refusal field, so every aggregate initialiser that built one shrinks by one position, and the fake in the tests has to follow. I need to check carefully that the remaining positions still line up: path, added count, read error, entries not loaded, not-read cause, warned. An off-by-one here would compile silently when adjacent types convert. `notLoadedCause` probably looked at the refusal as well, so it needs a look and the refused case should come out of it. The `SharedPathCheck` typedef itself may become unused and can go, if nothing else in the project names it.

On edge cases: zip archives were never checked and still go through `_parseSnpFilesFromZip`. A file that cannot be read now fails inside the file reader rather than inside `readFileBytes` in the check branch. Its error still lands in `r.error` via the catch in `_readPath`, or in the notices, so callers see a read error rather than a refusal. The `eachOnItsOwn` stop-after-error behaviour in the worker is unaffected.

For tests, the fake should keep mirroring the chart: it reads with `readChartTouchstoneFile`, reports a file with no records under `kNoRecordCause`, puts a `FileReadError` in the read-error slot and any other exception in the cause slot. One test should pin down that a file whose text a stricter look would reject, but which the reader parses, loads and is counted in `added`. Another should check that a mix of good, unreadable and recordless paths yields one load entry per path, each with the right slot filled, and a single combined failure message.